The settings window has no place to run the students' catalogue. Users need a "Katalog" tab beside the mail and server tabs that starts the catalogue and keeps it running while the program is open. Without it, students cannot reach the catalogue from this computer.

The settings window already holds a MailSettingsTab and a ServerSettingsTab as member pointers. It builds them in the constructor from m_dataFolder and adds each to m_tabs. The catalogue needs the same treatment. I'll add a CatalogueSettingsTab pointer, defaulting to nullptr, with a forward declaration in the header so the header does not pull in the tab's own header. The constructor then creates the tab with m_dataFolder and adds it to m_tabs under "Katalog", after the server tab's move command is set.

The catalogue has to keep running for as long as the program runs, not just while the settings window is open. So something outside the window probably needs to reach the tab. I'll expose catalogueTab() as a const getter. That is simpler than copying the catalogue's running state into the window itself. What needs a look is whether the window's lifetime actually matches the program's. A test should check that the "Katalog" tab exists and that catalogueTab() returns it.